When importing a mesh file that contains several separate parts, the confirmation question only says how many parts there are and asks whether to import the largest. It never names the file being imported. The message should say it cannot import that file, and why, so the user knows which file the question is about.

Today the question posed during cmd::kImport for a multi-part mesh reads "2 separate parts: the largest has 2 triangles." followed by "Import the largest part?". Nothing ties it to the file the user picked. Other import errors probably follow a "Cannot import \"file\": reason" pattern, and this message should match that. The prompt text is likely built in the import code from the part-detection reason string. The fix is to prefix it there with the quoted path rather than changing the reason string itself, because that reason may be reused elsewhere. I still need to check how the path is formatted, native separators or otherwise, so that it matches what File() returns.

The test should pin the exact text. That means "Cannot import \"%1\": " plus the existing reason, with the path of parts.obj substituted in, then the blank line and the question. The test also keeps checking the outcome after Ok: 4 nodes in m_nodes, the document marked modified, and an empty PathName.